A host app usually creates its parking beacon service, and with it the service's beacon manager, before anything has configured the beacon SDK. Only after that does it set the SDK options, monitor the proximity UUID, and call initService and startService. In that order, lane detection should work just as it does when the SDK is set up first. The beacon hub the SDK hands out should be its own, hearing the location client's iBeacons and backed by its region manager, so that ranged beacons decide the lane and the car park. A test should hold this order in place.

The existing lane-stack test drives the whole stack through the simulated radio and checks the enter and exit calls. It probably sets up the beacon SDK before the service exists, so it never exercises the order a real host uses. My guess is that when BeaconService::create builds its beacon manager first, the internal hub it asks for is made in a way that is not the one the rest of the SDK later wires to the location client and the region manager. Ranging would then never reach the lane logic. The neighbouring suites point the same way. One stops calling KSBeaconManagerInternal::create directly and instead installs a maker into the provider and reads the hub back through sharedInternal. Another grows a hook that runs host code before the SDK's singletons are installed.

Patching the service to postpone creating its manager would hide the problem for this one caller. It would leave every host that builds a KSBeaconManager early exposed. The sounder route is for whoever asks first, early or late, to get the SDK's own hub from the registry. This test pins that route down from the parking side rather than the beacon side.

For the test I reset the config and build LaneStackWorld with Options::LeftToTheHost, so the stack does not configure the SDK itself. I start a parking fake holding car park 7 with lane 101 and beacon (100, 1). Then I create the service and set its delegate, and only then call setSDKOptions and monitorProximityUUID, followed by initService and startService. Startup must report success; I print the message otherwise, so a failure is readable. Next I play a trace with B1 at -62 and advance to time 10.

The checks need to separate the causes. First, sharedInternal on the stack's provider must return a hub, and that hub must have cached the beacon under its iBeacon key, which proves it heard the radio. Second, the recorder's last closest lane must be "101" and getCarParkId must be 7, which proves the ranging reached the lane decision. I reset the service at the end, as the existing test does, so it is torn down before the world.